Backup archive names are built from the date down to the minute, and the day abbreviation comes from the user's locale. So a second backup in the same minute lands on the same name and can overwrite the earlier one. On a non-Spanish system, names also stop matching the documented BD_dia_D_M_AAAA_HH_MM.cab pattern. A backup must never replace an earlier archive: a clashing name should get a numeric suffix (_2, _3…). The day name should always be the Spanish one, so archives keep one recognisable naming scheme.

Right now nombreArchivo formats the day with idioma.dayName, so the name depends on whatever locale is passed in. Nothing picks a free path. Two backups within one minute, for example a manual one and an automatic one, or two scheduled runs, produce the same file name, and the second one is written over the first. I'll make the day name always Spanish by using the given locale when it is already Spanish and QLocale(QLocale::Spanish) otherwise. I'll also add rutaLibre(ruta), which returns the path unchanged when nothing is there, and otherwise returns base_N.ext.

The obvious approach is to try _2, _3 and take the first gap. That breaks ordering. If _2 was deleted but _3 remains, a new archive would take _2 and look like the oldest of its minute, which matters once a catalogue or retention keeps "the last N". So I scan the directory for names matching ^base_(\d+)ext$ and take the highest number, matching case-insensitively because Windows treats names that way. I escape both base and extension before putting them in the pattern. I count the plain name as 1 if it exists. From there I probe upward, checking both exists() and isSymLink() so a dangling link still counts as taken. I list Hidden and System files too. If nothing is found, the path is returned untouched. An empty suffix gives no dot.

Callers that build the destination path, the form's backup, the CLI respaldar and the automatic backup, probably need to route their path through rutaLibre. The CLI help should say that an earlier archive is never replaced. Tests should cover these cases: a free name comes back as is; an existing name gives _2; with _3 present and _2 missing the result is _4; an upper-case clash is detected; a dangling symlink counts as taken; and an English locale still yields the Spanish day abbreviation.